The compare timer's thread wakes up every 5 ms to look at the clock, whether or not a tick is due. With a normal interval that is many pointless wakeups between two ticks. With the shortest interval the ticks come in bursts: five calls at once every 5 ms instead of one call each millisecond. The timer should sleep between two ticks until the next one is due, and deliver every tick at its own time. It must keep the current catch-up behaviour after a slow handler, and still stop promptly when its owner goes.

Today the timer thread loops on a fixed 5 ms wait through the sleep function it is given, then compares the clock with the next grid point. The fake-clock tests show what that costs. The clamped-interval test expects ticks at 5, 5, 5, 5, 5, 10, 10, … because the thread only notices the due ticks in 5 ms steps and then fires all of them together. For a 100 ms interval the thread wakes about twenty times per tick for nothing. The cause is that the wait length is a constant and not derived from the schedule.

I want the thread to work out how long remains until the next grid point and sleep exactly that long. The grid itself stays as it is: after a slow handler the overdue ticks still follow immediately, and the schedule continues without drift. So SlowHandlerIsCaughtUpOnTheGrid must keep giving 100, 350, 350, 400, 500, 600. I could simply shrink the polling step to 1 ms, which would fix the bursts. But it multiplies the wakeups instead of removing them, so computing the wait is the better choice. The risk of a long wait is that pause, a new interval, or the owner going away must not be held up by it. The real-clock tests that require the thread to end promptly should tell me whether the wait is interruptible enough, and I need to check how the sleep function is woken in those cases.

To pin this down in the fixture, I count every call of the injected sleep in an atomic FSleeps. A new test runs ten ticks at the default grid (100 through 1000). It records the count at the first and at the last tick. Counting has to start at the first tick: before it, the thread waits for the timer to be enabled, and how often it does so depends on how long the test takes to start. Between ten ticks there are nine gaps, so I require at least 9 sleeps. I allow up to 12 to leave a little room for an extra wait, for example after a resume or a spurious wakeup, without letting the old polling pass.

The clamped-interval test also changes. With one wait per tick at the minimum interval, the ticks should arrive at 1, 2, 3, … 10, one call per millisecond of running time with no bursts. Its comment about looking every 5 ms goes away. The pause and reset tests should keep passing unchanged, which checks that the computed wait respects the paused running time.